When a garbage collection condemns the loop future that a suspended awaitable is waiting on, the wake record can only reach the future. It cannot find the awaitable whose step is parked there, so that awaitable is not condemned along with the future it depends on. I want a collection that condemns a waiting future to condemn that awaitable too. I also want the record never to point at an awaitable once it stops waiting or is reused.

Today `suspend` fills the `WakeRecord` with the running loop, its wake-ups and the new future. It then tries to move the record from Empty to Waiting with a compare-exchange. If a waker on another thread got in first while Python code ran, it drops the loop and future and returns None so the task steps again. `reset` clears the loop, the future and `completed`. At no point does the record know which awaitable it serves. Only `run_step` has that, as `self`, and it calls `suspend(a)` with the value alone. So collection code that sees the future condemned has no path back to the awaitable.

I'll pass `self` from `run_step` into `suspend` and keep it in the record as `awaitable`, next to `future`. It is set before the compare-exchange, so anyone who sees Waiting also sees it. It is cleared on the lost-race path and in `reset`.

The pointer is borrowed. A strong reference would keep the awaitable alive from its own record, which is exactly the kind of link a collection has to see through. The borrow is sound because the awaitable empties its record before it goes. The early path, where the record is already Woken, never sets it.

The collection side has to read `awaitable` when it condemns a future. That code needs a look to make sure it reads the pointer only while the record is Waiting. Tests should pin down three things. First, an unreachable cycle holding a waiting future and its awaitable is collected with the awaitable condemned. Second, a record that lost the race, or was reset and reused, carries a null `awaitable`. Third, nothing outlives the awaitable.